The superseder tests carry a lot of setup that has nothing to do with superseding. Each run pins today's date, builds a one-volume library in a memory file system, opens the cluster, loads the header list and fills the name lists. A helper then reopens everything from scratch to read back what landed on disk. Other sheet tests need this same scaffolding, and two more test files each repeat a "volume with these statuses" builder. I want the shared setup written once so each test shows only its sheets and its expectations, without losing any current coverage.

Today `SupersederTest` derives straight from `::testing::Test` and does all its own plumbing. The constructor sets today to 2006-07-08 and creates `/lib` in a `TMemFileSystem`. It then builds a library at `/lib/a` with one `TVolumePlan` of seven sheets, opens a `TFileCluster`, calls `ReadAll`, and loads a `THdrList` over the first volume. Finally it fills `names_`, `issuers_` and `dockets_`, and the destructor clears the test date. The fixture also has `Sheet(no, rev)`, which scans `names_`, and the free helper `K`, which exists because a braced pair would split a macro's arguments. `OnDisk` builds a second `TEnv` with its own `TScriptedPort` over the same `mem_`, opens a separate cluster and list, and walks every group's versions. None of this is specific to the superseder. Only the seven `Plan` rows and the pending-to-effective form are.

I'm moving that scaffolding into a shared `ListedVolumeTest` fixture, included from `sheets/ListedVolume.h`, and deriving `SupersederTest` from it. The constructor shrinks to one `Build({...})` call with the same seven plans, and the comment about 5, 7 and 6 stays. `Sheet`, `K`, `env_` and the member lists come from the base. `OnDisk` keeps its map type but fills it through `EachVersionOnDisk`, which hands back each `TSheet` on disk. That keeps the map-building line readable and keeps the reopen logic in one place. The includes for `Cluster.h`, `Common.h`, `Headers.h`, `LibraryBuilder.h`, `MemFileSystem.h` and `ScriptedPort.h` can go once the base covers them.

I'm choosing a fixture base over a free helper that returns a bundle of cluster, list and names. The tests read `env_` and the filled lists directly, and a base class keeps those names unchanged. A bundle would have forced a rewrite of every test body. Taking only the sheet vector in `Build` fits this test, which needs a single volume. Anything fancier can wait until a second user needs it.

The base has to keep a few things true, and I'll check each one as I write it. Today's date must still be pinned during construction and cleared afterward, because effective and pending status depend on it. The on-disk walk has to go through a freshly opened cluster, not the live `list_`. Otherwise `OnDisk` would report the in-memory state and the save tests would prove nothing. The walk must also visit every version in each group, not only the head. `K` needs to stay reachable from the derived fixture and from the `TEST_F` bodies, since they use it in map lookups. Order matters too. `Build` runs from the derived constructor, after the base members exist, so the base must not load anything before `Build`.

Alongside this, the `volume` lambda in `DeleteBatchTest` and the `Volume` function in the changing-library Qt test are the same code. Each numbers sheets from 1, titles them "Original Sheet No. n" and sets one status each. I'm lifting that into an inline `VolumeWithStatuses` next to `TVolumePlan` in the builder header and pointing both callers at it. The company codes, names and status lists they pass stay exactly as they are.

The test bodies themselves stay unchanged, so the existing superseder tests are the check. `ListsOnlyVersionsInForceUnderAnotherDocket` and the rest should pass as before. Any drift in the date, the loaded names or the disk read-back would show up as a changed list or a changed body in `OnDisk`. The delete-batch and changing-library tests should likewise behave identically on the shared builder.